The ini loader checks for UTF-16 and zero bytes only after the file has been split into lines, so the check sees text that splitting has already reshaped. A file that holds only zero bytes also gets no message of its own. The check should judge the file's raw bytes, with the same open errors and size limit that loading uses.

Today TStringListEx::LoadFromFileEx does everything in one step. It checks the access part of the mode, opens the file, refuses a file longer than the limit (also one that grows while it is read), and then hands the content to SetText under a TStringsUpdater. A caller that wants to look at the bytes themselves only ever gets the lines. The ini code then rebuilds a judgment about UTF-16 by counting bytes and zeros across those lines. I am splitting the reading part out into a static ReadFileEx that returns the std::string. LoadFromFileEx becomes a thin wrapper: it reads, then sets the text from the moved string. That way both paths share one set of checks and error messages, and there is no need to add a second, parallel file reader in the ini code.

ReadFileEx can be static because it touches no list state. Moving the content keeps the copy cost as it was. Tests should cover three things. LoadFromFileEx behaves as before: same lines, same errors for a folder, a write-only mode or an oversized file. ReadFileEx returns the exact bytes, including zeros and a byte order mark. It raises the same errors that LoadFromFileEx raises.